The graphics device API reports failure through a separate error out-parameter, while the created object comes back as the return value. Callers can ignore the error, and checking it reads awkwardly. The API should return the failure itself, so callers test it directly and can read its description. The resource should come back through a parameter. The tests need to follow.

Today `createBackBuffer` and `loadBitmap` on `QtGraphicsDevice` take a `GraphicsError&` and return a `std::unique_ptr` to the surface. The tests check the pointer and print `error.reason` when it is null. In `drawnFrame` the error is never looked at at all. I am changing the device interface so each call returns a `Failure` that converts to true when something went wrong and carries a `description`. The surface is written into a `std::unique_ptr` passed by reference. That puts the outcome where callers see it first.

In this test file the callers change to declare the pointer first, then pass it in. `drawnFrame` wraps the call in `EXPECT_FALSE`, which makes a previously silent failure visible. The bitmap test uses `ASSERT_FALSE(failure) << failure.description` before dereferencing the image. The other callers, the `Failure` type and the device header probably need matching updates, and that still needs a look. The tests should pin down that success returns a falsy failure and a non-null surface with the expected 700 by 600 dimensions.